When a script waits for several replies in a row, a reply that arrives early or out of order can answer a wait that comes later. For example, if BBB arrives before AAA while the script waits for AAA, the following wait for BBB passes at once on that old line. That breaks the order the script asks for replies in, and it lets a timed wait skip its no-reply line. Each wait should be answered only by a line that arrives for it, whether the wait is timed or untimed.

At present, MatchRawLine marks the pending wait matched only when the line ends with waitPattern. A line that arrives during a wait but does not match is not consumed, so it falls through and is probably kept in earlierLines. StartWait then searches earlierLines for the first line that ends with the new pattern, and it erases only that one. Every other kept line stays available to later waits. So in HELLO, ~waitfor AAA, ~waitfor BBB, DONE, a BBB that comes before AAA, either before the first wait is reached or during it, answers the second wait. Erasing the single matched line only stops one reply from answering two waits. It does not stop a reply from answering a wait it was never meant for.

The fix I want is that a line answers the current wait or no wait. While a wait is pending, unmatched and not timed out, MatchRawLine returns whether or not the line matches. StartWait sets waitMatched if any kept line matches, and then clears earlierLines entirely instead of removing one entry. I prefer this to tracking which reply belongs to which wait, because clearing keeps the order rule simple. Separately, lines that only answer a file send's owed replies are kept away from MatchRawLine, so they cannot satisfy a wait either.

The tests should pin down a few cases. The out-of-order case, with the replies arriving before the first wait and again during it, must leave the script waiting on BBB until a fresh BBB arrives. A timed version must show the second wait timing out and its no-reply line NOBBB going out, so the sent lines are PING, NOBBB, DONE. The existing "reply from before the last line sent" check should also run with a query such as ~GetHnBlVer as well as ~nl.